Today, supporting another compressed stream format means editing a fixed list of container kinds and a switch that maps formats to them, and that list lives in several places. Where a found string came from should instead follow each format's own description, so a new format carries its own container name without extra bookkeeping.

Right now an OriginMark carries an `inflated` flag plus a ContainerKind. originAt returns the file offset plus the distance for plain bytes, tagged ContainerKind::File. For decoded bytes it returns the stream's start offset, the kind, and the distance into the decoded output. locate falls back to File when no mark covers the position. The kind exists only to be printed. The decoding source now tags each mark with a pointer to its StreamFormat, so I drop both the flag and the kind. originAt branches on whether `mark.stream` is null and copies `stream->name` into the Origin. The fallback passes nullptr. Keeping ContainerKind would mean keeping the old switch in sync by hand, which is what I want to get rid of.

Origin itself probably needs a look. It must now hold a name pointer, and inStream() and containerName() should report "file" or its equivalent when the name is null, so the CSV and JSON output keeps its text. Tests should check offsets in both branches and the null-name fallback before the first mark.